Several source lines in the raw USB frame tests run past the column limit the project's formatter enforces. These are the table rows of worked frames, the expectation that checks the built frame against the table, and the expression that reassembles the little-endian length from the collected packets. Other test and simulator files have the same overlong lines. The task is to bring these files into line with the formatter's style so that a formatting check passes and later edits don't carry unrelated reflow noise. No behaviour may change.

In the RawUsbFrame test, each FrameCase row packs the payload, the type and the whole B({...}) byte list onto one line. The "*OPC?" and "*IDN?" rows go past the limit, while the "abc" row fits. The EXPECT_EQ that compares sim::MakeFrame against c.frame and streams c.payload is also too long. So is the line in RawUsbFixture that computes len from all[4] through all[7], with the top byte cast to std::uint32_t before the shift by 24. These are pure layout problems. The formatter would wrap them, so a format check flags the file as it stands.

I'm doing this by reflowing what the formatter would produce, not by restructuring anything. I could pull the frame bytes into named constants or put the length decoding in a helper, and either would also shorten the lines. But that changes the code's shape inside a formatting pass and makes review harder. So the long rows break after the type argument, with the byte list on a continuation line. The streamed payload moves to its own line, and the length expression wraps after the assignment. The tokens stay identical, and so do the operator precedence and the cast on all[7]. The "abc" row is left alone because it already fits.

The same pass covers the companion files. That means the struct Row definitions and table rows in the instrument-link frame tests, the long EXPECT line and the Text helper in the frame test, the simulator's DescribeMessage, ReceiveLocked, Flatten and AnswerPoll branches, and the EXPECT_PARTS macro's backslash alignment. No new tests are needed. The existing ones must simply compile and pass unchanged, which shows the reformatting altered no semantics.